The text viewer window keeps its reader state in one long, flat run of public members. The open book's paths, archive kind, entries and shown entry sit beside the page text, page counts and layout sizes, the start-up and unload flags, and the reading settings. It is hard to see which values belong together, what a document snapshot has to cover, or what a change to one concern touches. I want this state grouped by concern: the book, the pages, the window's flags and the settings. Everything the reader does must stay exactly as it is today.

Today the document-handling code of Frm_TxtViewer reads and writes a dozen loose members directly: DocumentPath, ArchivePath, ArchiveKind, ArchiveEntries and ShownEntry for the book; DocumentText, DocumentLength, CurrentPage and PageCount for the pages; m_started and ScrollArmed as flags; and ReadingSettings for the bookmark fields. snapshotDocument and restoreDocument copy a hand-picked subset of these. putBack, openText and openArchive then reset others by hand. Nothing in the declarations says which of them form "the open book" and which form "the laid-out pages". That is exactly the line a snapshot has to respect. Restoring a book must not clobber page geometry, and dropping text must not forget which archive is open.

I am grouping them by concern. m_book holds path, archivePath, archiveKind, entries and shown. m_pages holds text, length, current and count, plus the layout values linesPerPage, lineHeight, wideCharWidth and the last laid-out width and height. m_flags holds started, scrollArmed, isUnloading, pageBarProblem, positionUnknown and the start-file state. ReadingSettings becomes m_settings. I considered something smaller: renaming the members with prefixes, or only pulling the book fields into the snapshot type and reusing it as live state. Prefixes do not let a reader see a whole group at once. DocumentSnapshot also carries UI-side things, the list items and whether the list button is enabled, so it is not the same thing as the book, and folding them together would blur that.

This is meant to be a pure rename with no behaviour change, so I keep every expression's shape. lastFolder still prefers the trimmed archive path and falls back to the document path. openText still captures the current page and the started flag before anything changes. It also still calls forgetArchive only when entryIndex is -1. openArchive still clears the bookmark when the saved entry is gone or BookmarkEntry exceeds the list count. putBack still restores the page only when it is above 1 and within the new count, and it still disarms scrolling around setValue. The extract paths still re-point the zip object only when its file differs from the archive path, and the rar object when its file differs or it lists no files. The zip path still caps its loop at the smaller of the library's file count and the entries vector.

The edits reach well beyond this file. The header declarations have to become grouped members with their defaults intact: archiveKind -1, linesPerPage 1, the rest 0 or empty. Form loading, the timer start-up, resuming the last document, ShowDocument, paging, the bookmark code and the page-bar setup all touch the same names. Comments that name the old members, such as the one on BookmarkAtPoint, should follow. Some members, LineSpacingValue, ColourTarget and the like, probably stay loose for now. I will check each remaining use site so that no old name survives behind a same-named local.

The edge cases are the ones the rename could quietly break. In the bookmark handling, ShowDocument marks the bookmark as this document's when BookmarkEntry is above 0 and equals shown + 1. forgetArchive must still reset shown to -1 and clear all three bookmark fields. restoreDocument must still set the list row from the snapshot's shown value and re-enable the page buttons from the page length. recoverShownFile must still bail out when archiveKind is -1, when shown is below 0, or when the file is still on disk.

Tests should pin the behaviour, not the names. A failed open of a directory or a vanished file should leave the previous book, entry, bookmark and page on screen. Opening a plain text file after an archive should clear the archive path, set the kind to -1 and disable the list button. An archive whose saved entry index is out of range should open at row 0 with the bookmark cleared. Stepping files should do nothing outside an archive and should refuse to move past the list ends.